When the settings store is locked, damaged or cannot be written, Velmarod starts silently with default settings. The user does not learn why their settings are missing, and later saves may touch a file that should be repaired. At start-up, the user should be told which store is the problem, why, and how to fix it, and the file should be left as it is.

In InitInstance, the profile is selected with SetRegistryProfile, and then BeginProgramSession runs straight away. The store is opened lazily on first use. When it fails, every read quietly falls back to its default, so nothing tells the user that their settings were never loaded. The settings layer now offers CheckSettingsStore. It probes the store once, may wait a few seconds for another process's lock, and sets the store aside for the session when it cannot be used. It returns a localized text that names the path, the reason and a repair. I call it right after SetRegistryProfile and before BeginProgramSession, so the user hears about the defaults before working with them.

I show the text in an error SystemMessageBox (0x10) with a translated sentence added, saying that Velmarod uses the defaults and leaves the store untouched. I skip the box when IsUnattendedRun() is true, because nothing may wait for an answer. That case probably needs reporting and a refusal to start somewhere else, which still needs a look. The headless main calls the check too. A test should pin down that an unusable store produces the message, that writes leave the file byte-identical, and that an empty result shows no box.